The tests for the opening window miss two things a keyboard player depends on. Shift+Tab is never checked to walk the three buttons backwards. Nothing checks that the focused Start button, which Enter and Space would click, is the only button drawn with a focus frame. The file also keeps its own pixel-search helper, which other test files would need too. It repeats opening values that the shared state checks now cover, such as button captions, the correction caption and timer state. The opening tests should cover focus order and focus drawing, and say each of the other facts once.

The opening tests check four things now: the window frame, where each control sits, the opening state and the rendered pixels. The control test compares each button's geometry and caption and confirms that Start has focus. It then presses Tab three times and expects Restart, Exit and Start in turn. It never presses Shift+Tab, so a broken reverse order would pass unnoticed. The pixel test does check that each button face differs from the background. It cannot tell whether the focus is drawn on the right button, or drawn at all. A player who steers by keyboard needs to see which button Enter and Space will press.

I will add a reverse loop after the forward one. From Start, Backtab should land on Exit, then Restart, then Start again. The forward loop leaves focus back on Start, so both loops begin from the same state. I send Backtab with no text, because Shift+Tab carries none. In the pixel test I will assert that a focus frame sits inside Start's geometry and inside neither Restart's nor Exit's. I get those rectangles from the widgets themselves rather than writing the numbers out again. That way the check follows the geometry the control test already pins down.

Detecting a focus frame belongs beside the existing pixel search, not inside this file. The local anyPixel loop is a helper that other tests will want as well. Probably the keyboard tests already lean on shared helpers, such as the key sender they now call as keys::send. So I will move the pixel work into a shared Pixels header, with any and hasFocusFrame under a pixels namespace, and switch every anyPixel call to pixels::any. I keep the same rectangles and colours in those calls. The teal title band, the dark blue instruction band and the "no cell, no caret" checks must mean exactly what they meant before. hasFocusFrame has to tell the style's focus drawing apart from an ordinary button face. I still need to check it against the style the tests render with, so it holds for Start and fails for the other two buttons.

Several opening assertions now repeat work done elsewhere. The state checker gains checkTexts, which checks the instruction, the correction caption and whether Start reads "开  始" or "重复本步" in every phase. That covers the button captions and the empty Label3. So I will drop those from this file. I will keep the Label1 check, since it pins down the exact opening wording. I will also drop failedUpper, the three timers being off and Timer1's 500 ms interval. The timing is pinned down by the steps test, where cells appear at 500 ms steps. The timer-off state is probably covered by the shared checks in the opening phase, but I should confirm that before removing it. Exit's caption, and Start's when no repeat is offered, should be checked there too.

Edge cases are few. Focus must survive both the forward and the backward loop. The default and auto-default check stays after the loops, so Enter is never routed through a default-button path. The frame check has to run on the opening render, while Start holds focus, which is why the pixel test now needs the form.

The tests should pin down three things. The reverse Tab order must return to Start. Start must be the only button with a focus frame. The band checks must read the same as before when run through the shared helper.